The config center's main spin loop behaves differently depending on the ROS distribution: on Humble it runs a special executor chosen for speed, while on Jazzy and later it runs the ordinary one. I want a single, plain way of spinning the node on every distribution, so its behaviour doesn't hinge on the rclcpp version it is built against and there is less code to reason about.

Today `Serve` picks `MainExecutor` at compile time. When `RCLCPP_VERSION_MAJOR` is at least 28 it is `SingleThreadedExecutor`; below that it is `StaticSingleThreadedExecutor`. It then spins it in a scoped block so the executor is gone before `stop_signals.Finish()` and `center.Stop()`. The comment justifies the static executor as a way to avoid re-collecting every client on each wake-up on Humble. But that leaves two execution models to support, and the static one only re-collects when the node adds or drops an entity. Because the node keeps one client per target node, that refresh path matters and is probably where any Humble-only behaviour would come from. I'd rather run the same executor everywhere than keep a version switch for a per-wake-up cost.

I'll replace the block with `rclcpp::spin(node)`. It probably builds its own single-threaded executor, spins it, and lets it go out of scope on return. That should keep the ordering where spinning ends before `Finish` and `Stop`, which I still need to confirm. With the switch gone, the `rclcpp/version.h` include has no purpose and goes too. The service thread and its executor stay as they are. A test should pin down three things on both distributions: requests to target nodes still go out and get answered, including clients created after spinning starts, and a stop signal makes `Serve` return with `Finish` and `Stop` running after spin exits.